Picture numbers can be synonyms: several numbers show the very same drawing, for example 1, 104 and 235. Today nothing tells which numbers share a drawing. Callers need a way to map any picture number to the first number with the same drawing, so synonyms can be treated as one. A number with no picture should map to itself.

Right now `DessinDuNumero` resolves a number through `EmplacementDuNumero` to a bank and element and renders that picture. Nothing relates two numbers that point at identical artwork. Keeping a hand-written synonym table would drift from the data. So I derive it from the drawings themselves. For every number from 1 to `NumeroPartenaire` that has a location, I read the resource file through `Ressource` and key a map on its raw bytes. Inserting with `emplace` keeps the first number seen for each content. Identical bytes mean the same drawing. Comparing rendered images instead would cost far more. I build this once in a function-local static, since it reads every file. Numbers with bank 0, and files that fail to open, stay out of the table, so they fall back to returning the number itself. That also covers 0 and anything out of range.

The header needs the declaration, and I need `<map>`. A test should pin down known synonyms, such as 104 and 235 giving 1 and 947 giving 541. It should also check that a lone drawing like 2 gives itself, and that 0 and 1165 come back unchanged.